Several places in the codebase each keep their own small helper for lower-casing a string, and most of them go through std::tolower, which depends on the locale. The ApiLog filter's `subj` check is one of them. I want one shared ASCII lower-casing used everywhere. That keeps the result the same whatever locale is set and stops the copies drifting apart.

ApiLog::Init currently normalises each filter's `Subj` with a file-local `lower` that runs std::transform with std::tolower over the string. It then falls back to "path" when the result is empty and rejects anything other than "path" or "ua". std::tolower follows the current C locale, so under an unusual locale a non-ASCII byte could in principle be mapped, and the same logic is copied in the net MIME lookup, the cron name parser, the ctl header parsing and the API spec code. I'm adding `sys::AsciiLower` to sys/text.h next to EqualFold. It folds only 'A' to 'Z' and passes every other byte through. Then I point all the callers at it. This is better than keeping per-file helpers or putting a locale-free lambda in each file.

For this file the change is small. I include sys/text.h, call sys::AsciiLower on f.Subj, and drop the local helper, which leaves the anonymous namespace empty. Behaviour for "PATH", "Ua" and the empty string should stay the same. A test should pin down that mixed-case subjects are accepted and that a non-ASCII subject is still rejected with the invalid 'subj' error.